The catalogue-reading helpers and the device-line formatter are now meant to sit in nested namespaces, but the frame dialog still calls them as bare `catalogue::` and `records::`. It won't build, or may resolve ambiguously, once those short names go away. Callers need the fully qualified names.

CFrameDlg relies on two helpers. FormatLine builds each list row through records::FormatDeviceLine, and OnNew fills m_typeCode by calling catalogue::ReadInt with the "Type" key and -1 as the default. Both names are written short. They probably resolve today through a using-directive or an older top-level namespace. The helpers are moving so that the catalogue reader lives under frames::catalogue and the formatter under model::records. I'll spell those paths out at each call. I won't add a using-declaration or namespace alias: explicit names keep each dependency obvious and avoid clashes with any other `catalogue` or `records` in scope.

The arguments stay as they are, so behaviour should not change. The -1 default still fails IsValidFrameTypeCode and removes the frame. The same renaming is needed in the frame page, router and interface dialog sources. I should search for any remaining short-form uses. A build covers most of it, but a quick test that a new frame with a valid Type keeps its code would confirm nothing shifted.